The test MemberValuesGoIntoTheOperationsAsThePageSentThem is flaky. It posts several upload messages at once and then expects the server's recorded requests to line up with its cases in order. When uploads run concurrently, the order can differ and the test fails spuriously.

Right now the test loops over its cases and posts one message per case, each with its own envelopeName, envelopeFlowType and token. Only after the loop does it call waitForReplies(std::size(cases)). It then reads server_->requests() and, presumably, checks each request against the case at the same index. Because every message is in flight together, the uploads can reach the server in any order, so matching by index is a race.

I'll make the test send one message at a time. After each post I wait for the reply count to reach a running total (a sent counter that is incremented before each wait), and only then send the next message. That fixes the order without weakening what the test checks. I prefer this to matching requests to cases by content, which would need a separate lookup by name or token. Using ASSERT_TRUE inside the loop stops the test at the first reply that never arrives, so a hang points at a specific case. The check that the request count equals std::size(cases) stays as it is.